Adding a texture format to the texel decoders means hand-writing each channel read, and that code can drift from how the colour conversions read the same format. The decoders should be definable from just a format's id and its pixel layout, with reads that match the colour conversions and channel lanes that match those reads. A test should prove this for a format that is not yet in the decoder list, the 18-bit X14R6G6B6, including how it widens channels from their low bits.

Today each decoder is its own struct deriving from Decoder<Format>. Each writes its own Read with per-format getters. The shared Lanes and Decode call back into Format::Read. The colour unpacking does the same with its own shift-and-mask code for most of its cases. So the same bit layout is written twice, and nothing ties the decoder's reading of a format to what CColor::ConvertToFormat produces. I am changing Decoder to take a format id and a PixelLayout reference. Read, Lanes and Decode then come from the layout. A static_assert checks the layout's byte count against CColor::BytesPerPixel. Another route would be to keep per-format Read functions and add a layout beside them. That still leaves two descriptions to keep in step, so I am not taking it.

Lanes no longer goes through Read. It widens a pair of same-width fields side by side in one 64-bit word when the widening is TopBits. I have to confirm that this packed path gives exactly what widening each field alone gives, so that ag equals a<<32|g and rb equals r<<32|b. The alpha field may not be stored, as with X14R6G6B6, which has no alpha bits. It has to fall back to the per-field path. The 6-bit channels need replication to fill 8 bits.

The test instantiates Decoder<RSBFormat_X14R6G6B6, pixel_layout::kX14R6G6B6> directly, to show a format outside the list works with nothing more than its id and layout. It walks every seventh 18-bit word. It sets garbage in the upper bits (0xABC00000) so the unused bits must be ignored. It compares Decode against ConvertToFormat channel for channel, then checks the lanes against Read. The file needs the CColor.h, CPixelChannels.h and tuple includes.